Reading from a serial port opened on a terminal returns at once with zero bytes when nothing has arrived yet, so the configured read time-outs are ignored. A read should wait up to the total time-out, and stop early only once the interval between bytes passes.

Today `serial_read` treats a `read` that returns 0 as a hang-up and returns true immediately. On a raw terminal, though, 0 bytes just means nothing is there yet, not end of line. So a read with `readTotalConstant` set ends without ever waiting, and the caller sees `got == 0` long before the time-out. I want that case to fall through to the existing wait, bounded by the total time left and, once a byte has come, by the interval.

That alone is not enough. `wait_for` currently returns true whenever `POLLHUP` or `POLLERR` is set, even if the requested events are not. With the early return gone, a real hang-up would make `wait_for` succeed, `read` return 0, and the loop spin. So `wait_for` must report ready only when one of the requested events is set and neither `POLLHUP` nor `POLLERR` is. Hang-up and failure then take the same false path as a time-out. I still need to check that every caller of `wait_for` handles false that way. A test on a terminal should pin down two things: an idle read lasts roughly the total time-out and returns true with zero bytes, and four bytes followed by silence end the read early with `got == 4`.